Typed numbers in the settings and field dialogs should read the same under every locale. Today nothing guarantees this: under a locale such as German or French, where decimals are written with a comma, "1.5/2" may be refused or misread, and "1,5" may be taken as a number. A point should always be the decimal mark and a comma never should. The whole-number check used for integer fields should also live alongside the fraction reader, so both typed-number rules sit in one place instead of a private copy in the dialog code.

The fraction reader, fracParse, is declared in the field-settings header. It accepts a decimal or a "numerator/denominator" pair with blanks around either part, and refuses text that is not wholly a finite float. The test already covers leading zeros with no fixed buffer, zero denominators, "inf", "nan", hex and out-of-range values. The other-field code reads typed values through typedNumber, which calls fracParse. For integer fields it uses its own anonymous-namespace Integer helper, built on strtol with its own Blank test. If the number reading rests on strtod-style conversion it follows LC_NUMERIC, so a comma locale probably breaks "1.5" and may let "1,5" through. That needs a look in the implementation.

I want the two typed-number rules to share one header and one set of semantics, so I am moving them to psetother.h. The fraction reader becomes fracCheck, beside an intCheck that replaces Integer in setOther. I am dropping the old declaration from the field-settings header rather than keeping an alias, so every caller moves over and nothing is left pointing at the old name. typedNumber's comment and call change with it. An easier route would be to set LC_NUMERIC to "C" at start-up, but that changes behaviour for the whole process and does not protect a test or embedder that sets its own locale. The reading itself has to be locale-free, either by scanning the digits by hand or by using a conversion tied to the C locale.

Some edge cases need to hold. Under a comma locale, "1,5" must still be refused, with nothing stored and the output left as it was, as for every other refusal. "1.5/2" must still give exactly 0.75. The existing refusal list and the random round-trip must keep passing unchanged. intCheck must keep Integer's 32-bit bounds, its blank handling, and its "Not a whole number" message at the call site.

In the test I am renaming the FracParse case to FracCheck and adding a loop over "de_DE.UTF-8" and "fr_FR.UTF-8". The loop skips any locale that setlocale cannot install, so machines without them still pass. It checks the point fraction and the comma refusal, then restores LC_NUMERIC to "C" so later tests see the usual locale. That needs clocale included.